The file benchmarks each build their own throwaway working folder: a random temp directory with a Data folder, a switch of the current directory into it, and cleanup afterwards. The tests already have a shared helper for exactly this, so the same logic now lives in several copies that can drift apart. In the level-file benchmark, the stdio read loop is also written twice, once for levels and once for saved games. I want the benchmarks to use the tests' scratch folder and the duplicated stdio scan written once, with no change to what is measured.

Today the level and saved-game benchmark file defines its own LevelDir. Its constructor remembers the current path, tries random "zl-bench-" names under the temp directory until create_directory succeeds, makes Data, switches into the new folder and writes Data\001.dat from fullLevel(). Its destructor switches back and removes the folder, ignoring errors. levelBytes() opens the file with an ifstream and pulls it into a string. The demo-playback benchmark and the level-set benchmark each carry a near-identical copy. The differences are the name prefix, which staged files get copied in, and, in the demo one, reading the pictures from the run folder. The tests' ScratchDir already does the create, switch, remove-afterwards part, and it also offers writeFile and readFile.

So the fix is to have the benchmarks derive from, or hold, ScratchDir. LevelDir keeps only the part specific to it: writing the level file in its constructor, levelPath(), and levelBytes(), which now returns readFile(levelPath()). Because the constructor runs after the ScratchDir base, the working directory is already the scratch folder when writeLevelFile runs, which is what the old order did too. readFile takes a relative path and joins it to the scratch folder, so the forward-slash "Data/001.dat" works for that. readFile returns "" for a missing file, where the old ifstream gave an empty string too. The fs alias and the random, fstream and sstream includes are then unused here and can go.

The other benchmarks copy staged files into Data, so I'm adding one method to ScratchDir: copyIntoData, which copies a file under its own name. StagedData becomes a ScratchDir subclass calling it for the set file, ende.dat and each level in kLevelNames. Its explicit deleted copy operations can go if ScratchDir already forbids copying. I still need to check that in the header before relying on it.

The demo benchmark is trickier. It has to load images from ZL_RUN_DIR and come back to the scratch folder. I'll turn that into a small free function that takes the ScratchDir and returns to folder.path(), rather than a subclass. The demo benchmark needs no other behaviour that a subclass would carry. Since the helper header now serves benchmarks too, its opening comment should say so. The benchmark targets presumably need the tests/support source and include path in the build, which I have to confirm.

Separately, BM_ReadLevelStdio and BM_ReadSavedStdio repeat the same loop: fopen through openOrSkip, an fscanf of "%d%*[,\r\n]" into each value with 0 on a failed match, then fclose. I'll pull that into scanValuesStdio, which returns false when the open failed. By then openOrSkip has already called SkipWithError, so each caller just breaks out of the loop. The skip messages change from "no level file" and "no saved game" to a shared "no file to read". That is acceptable because it only appears when setup is broken. The timed work per iteration is unchanged: the same open, scan and close. I'll also drop the stray blank lines before the saved-game section.

There is no new behaviour to test. What matters is that the benchmarks still build and run. Each run should leave no zl-bench folders in temp and should restore the previous working directory. The stdio readers should still report the same items-processed counts, kLevelFileValues and savedValues().size() per iteration. A quick run of all three benchmark binaries with a short minimum time should confirm that none of them skips with an error.